The window program and the command line pick adb's server and phones implicitly. The window's controller also builds its own viewer launcher and exposes its session for tests to reach into, for example to change the port probe or to cancel. Both programs should respect the adb server address given in the process environment. The controller should receive its viewers and session surroundings from whoever constructs it, so tests can supply fakes without reaching into its internals.

Today AppDelegate takes only a desktop, a runner, a site URL, waits and a parent. By default it keeps its own ViewerTrials in ownViewerTrials_, and setViewerTrials lets tests swap that out later. It also hands out its BridgeSession through session(), and reports flowRunning() from session_.isBusy(). Tests use that access to reach session().viewFlow().pairs().setProbe(...) and session().cancel(). Nothing ties the adb server address to the environment. I want the constructor to take a ViewerTrials& and a SessionEnvironment. That makes both explicit dependencies rather than something patched in after construction. It also closes the window through which tests rewire the session's internals.

The program entry point now builds a ProcessViewerTrials from the system search path and a SessionEnvironment whose adb server comes from AdbServerAddress::fromEnvironment on the system environment. The command-line path does the same when it builds its BridgeSession. With the owned trials gone, ownViewerTrials_, setViewerTrials, session() and flowRunning() go too. The test fixture has to answer for itself: it sets localPortFree through the environment and tracks whether a flow is running. It cancels by cancelling the phone's command, which ends the listing as a cancelled command would, instead of calling session().cancel(). The session fixture likewise passes an environment with its fake server's address, or a caller's, or none. Tests should pin down three things. The viewer actually invoked is the injected one. The port-free predicate from the environment decides port choice. A cancelled listing re-enables the View button and action.